When the program runs as root and its list file VANDLOCK.LST is a symbolic link owned by another user, the outcome should depend on who can write the folder holding the link. If only root can write it, operations should follow the link to its target. If others can write it, opening should fail with Runtime error 005 and leave the target untouched.

The case table already covers a link owned by root, where A appends to the target, and cases that check the owner and mode of files outside the folder. What it lacks is a link owned by another user, NobodyId, judged by the writability of the folder the link sits in. The rule I want is that a link from another user in a folder only root can write is trusted. In a folder anyone can write, a user other than root could have planted or swapped the link, so it is refused with access denied. The open path probably needs to check the folder's mode along with the link's owner, not the link's owner alone. That still needs a look.

I add two cases running as root. The first sets "." to 0755 and uses D to remove bob. The target should become "ANN\r\nCY\r\n" and VANDLOCK.LST should still be a link, which shows the link was followed and not replaced. The second sets "." to 0777 and tries A. It should fail with io::AccessDenied and "Runtime error 005", and the target should still equal List.